The graphics panel can only show its picture at one window pixel per picture pixel. On a large or high-DPI screen the game comes out tiny. I want to enlarge a panel by a whole factor. Each picture pixel should become a sharp square block, with no smoothing. The game code must not change: it should place, size and measure its panels in picture pixels at every scale. Mouse handlers and the graphic controls on a panel should keep getting picture-pixel coordinates. Panels nested on a scaled panel should follow its scale. Ordinary widgets on it should grow along with it.

Right now TGfxPanel uses QWidget's geometry as it is, so the panel's size in the window equals the picture size. TGraphicHost::HandleMouse hands the mouse position straight to ControlAt and the handlers, after a toPoint(). So a picture pixel and a window pixel are the same thing, and there is nowhere to put a magnification.

My plan is to give the panel an integer scale, clamped to between 1 and a small maximum. I will shadow QWidget's geometry family on TGfxPanel: geometry, pos, x, y, size, width, height, rect, setGeometry, move and resize. The shadowed versions work in picture pixels, while QWidget keeps the real window pixels. Game code calls these through TGfxPanel, so it keeps working unchanged. I will also add ShownSize so that code which really wants the window size has a clear name for it. I considered asking callers to multiply by the scale themselves, but every place that sets up a panel would then depend on the scale, and that is exactly what I want to avoid.

Where a panel sits depends on what it sits on. If its parent is also a TGfxPanel, its position is in the parent's picture pixels, so it gets multiplied by the scale. On any other parent, the position is in that widget's own pixels and gets multiplied by 1. The size is always multiplied by the panel's own scale. When converting back, I divide with floor so that negative positions round the right way.

The mouse needs care. The host has to divide by the scale before hit-testing, so I will give it a pixel-scale setter. The division must be a floor, not a rounding: a press just to the left of or above a control has to stay outside it. Within one block, every window pixel must land on the same picture pixel. Painting also has to change. Dirty rectangles kept in picture pixels have to be turned into window rectangles. A window clip needs to become the smallest picture rectangle that covers it. The draw itself should be a nearest-neighbour blow-up. That conversion code and the paint path still need a careful look once I am in the implementation file.

When the scale changes, I keep the picture-pixel geometry and re-apply it. Then I pass the new scale down. Child panels take it directly. Other child widgets get their position, size and pixel font size divided by the old scale and multiplied by the new one. A new panel created on a scaled panel should take the parent's scale in its constructor. A panel that is reparented later probably needs to adopt the scale too.

The tests should cover two things. First, at scale 3, presses at block edges must reach the right control with the right local coordinates, and presses just outside the control must reach the panel instead. The far corner of the window must map to the last picture pixel. Second, a nested panel must take the parent's scale and keep its picture-pixel geometry while its window geometry doubles. A panel added later must also get the scale, and going back to scale 1 must restore the original place.